Every node in the parse tree carries child and attribute links, but the text nodes the lexer makes, about half the nodes of a page, never have children or attributes, so that space is wasted on every page. Text nodes should take less memory, while every other node keeps its children and attributes. The parser's output, the tree dumps and the tree link checks must behave exactly as before, and a text node should still read as having no children and no attributes.

The node's child and attribute links are moving out of the common part of the record. Text nodes from the lexer will be allocated without them, and every other kind keeps them in a second part that follows. This file still reads and writes `first_child`, `last_child` and `attributes` as plain fields. That happens in `parse_start_tag`, `dump_children`, `dump_node` and `links_ok`. Once the fields go, the file stops compiling, so every use has to go through the new getters and setters. They check whether the record has links, and one without links reads as having no children and no attributes.

For reads this is direct. `dump_children` and `links_ok` loop from `first_child()`. For a text node they get null and do nothing. `links_ok` then compares `last_child()`, also null, against a null `prev`, so text nodes still pass. In `parse_start_tag` I keep the newest-first prepend: read `attributes()`, link it behind the new attribute, then store the result with `set_attributes`. I could take a reference to the head through the in-place link accessor instead, but a read followed by a set is clearer and matches how other files make the same edit. One edge case matters. Setting a non-null value on a record without links ends the program. So the node `parse_start_tag` allocates must be a full record with links, and I still need to check how it is allocated.

A test should pin down that dumps of trees with attributes match the old output, in the same attribute order. It should also check that `links_ok` still holds on parsed trees that contain text nodes, and that text nodes dump without children.